The mask that Select Group and Unselect Group offer next lives in a process-wide global, last_tag_mask. Every test fixture has to remember to put it back to "*", and state leaks between runs. The remembered mask should belong to whoever drives the panel keys, so each owner starts fresh at "*".

Today wild_tag reads its starting mask from the global last_tag_mask, which starts as "*". After the dialog accepts a mask that parses, it writes that mask back. Test fixtures such as ResetPanels reset it by hand alongside the panel fields, which is easy to forget. I could add a reset helper for the global, but that still leaves hidden shared state. Making the caller pass the mask by reference is simpler. The function then seeds the dialog from it and updates it only on success, so a cancel leaves the caller's mask untouched. The key handler's class can hold the mask as a member initialised to "*".

The declaration and comment must change together with the definition. The extern goes away, and the fixture lines that reset it go too. Callers of wild_tag probably also need a look. A test should check that an accepted mask is offered again on the next call, that a cancel keeps the previous mask, and that a fresh owner starts at "*".